The read queue hand-rolls its own worker: a mutex, a deque, a "worker running" flag, a thread handle and an atomic stop flag, all kept consistent by hand. The oscilloscope command runner, the diagram box writer and the periodic reader repeat the same pattern, each slightly differently. The read queue should keep its visible behaviour exactly: coalesce waiting requests, run no thread while idle, keep a request posted after stop queued but unread, and drop everything at shutdown. It should stop owning its own thread bookkeeping, so the end-versus-append race is handled in one place.

Today `CReadQueue` guards `m_dequeReadRequest`, `m_bWorkerRunning` and `m_ReadThread` with `m_csReadRequest`. `AppendReadRequest` takes that lock and moves each pending request into the deque, or merges it into a waiting one through `ReplaceWaiting`. It does the same for the new copy. It then calls `StartWorkerLocked` if no worker runs and no stop was asked. That helper joins the previous thread, which has already left its loop, and spawns `ThreadProc`. The loop pops one request at a time under the lock, clears the running flag and breaks when the deque is empty or the stop flag is set, runs `ReadParameters` with `&m_bStopReadThread`, and posts `UM_READ_DONE` to the main and page windows that are still alive. `Shutdown` sets the flag, takes the thread out under the lock, joins it, and clears the deque and the pending list.

None of this is specific to reading. The scope control's `RunOnWorker`/`Drain`, the diagram writer's `Run` loop with its condition variable and busy flag, and the periodic reader are all being moved onto `platform::WorkQueue`. That type owns the deque, the lock, the thread and a `std::stop_token`, and calls a handler per item. I want the read queue on it too. The handler becomes `Read(Queued &, std::stop_token)` with `Queued` as `std::shared_ptr<CReadRequest>`, and `SetEndWhenIdle(true)` keeps the "no thread while nothing is to be read" behaviour. I don't keep the current hand-written loop and only swap the flag for a stop token. The ending-versus-appending race is the delicate part, and it should be solved once in the shared queue, not four times.

Coalescing must survive. `Post` takes an editor over the underlying `std::deque<Queued>`, so I wrap the pending-flush, the `m_hMainWnd` stamping and both `ReplaceWaiting` calls in one lambda. That keeps them atomic under the queue's lock, as they are now under `m_csReadRequest`. The awkward case is an append after `SetStop`. Today such a request still lands in the deque, but no worker starts, so it sits until `Shutdown` clears it. `Post` refuses after a stop, so when it returns false I run the same editor through `EditQueued`. The request stays queued, is read by no one, and goes at `Shutdown`. `m_arrPendingRequests.clear()` stays outside both paths, after the editor has moved its entries out.

`ReadParameters` still takes a `const std::atomic<bool>*`, and I'd rather not widen that change. Inside `Read` I make a local atomic seeded from `stop.stop_requested()` and register a `std::stop_callback` that sets it. A stop that arrives mid-read then reaches the low-level loop as before. The seeding covers a stop that came before the callback existed. The scope control does the same bridging. The constructor's lambda captures `this` before the object is complete. That should be harmless, since no thread starts until the first `Post`.

`SetStop` becomes `RequestStop`. `Shutdown` becomes `Stop` followed by `Clear`, then the pending list is cleared. `IsWorkerRunning` and `QueuedCount` forward to the queue. In the header the mutex, deque, flag, thread and atomic members go away. `<deque>`, `<mutex>` and `<thread>` are replaced by `<stop_token>` and the work-queue header. The comment about the single flag under the queue lock now says the decision is made under the queue lock. `m_requests` goes last, so it is destroyed before the pending vector and the `m_sysParam` reference it uses. The destructor still needs a look to confirm it shuts down before members go.

Tests should pin down several things. The worker starts on the first append and is not running once the queue drains. A second append while a request waits merges through `ReplaceWaiting`, leaving `QueuedCount` unchanged. Pending requests are flushed ahead of the new one and carry the main window. After `SetStop`, an append leaves the request counted in `QueuedCount` with no worker started. `Shutdown` empties both the queued and the pending counts. A stop during a read reaches `ReadParameters` through the bridged flag.